Today a text box grows without any limit, while the desktop's own boxes stop at 32,767 characters. There is also no way to press a player's key into the battle screen's key box unless the box has the focus. Pads and the computer need to press keys into that box wherever the focus is: the game should react to the key, and the box should get the character. When the battle screen is hidden, nothing should happen. Once the box is full, a key should still reach the game but type nothing more.

Right now Screen::press_key keeps the typing logic inline. For a focused TextBox it calls on_key_down, and then, on Backspace with text, it pops the last character through set_text; otherwise it appends key.typed. Nothing caps the length. So if pads and the computer are to press into the key box, they would have to copy that logic. Instead I'll move it into TextBox::type, so press_key and the new unfocused path share one implementation.

The cap goes on TextBox itself, as kMaxLength = 32767. set_text truncates to that length, and type appends only while size is below it. Backspace on an empty box does nothing and fires no text_changed. The new Screen::press_key_into returns early while the screen is hidden, and it doesn't touch the focus. Tests should check four things: an overlong set_text truncates; a key into a full box still starts its timer while the length stays the same; Backspace frees room for one more character; and a press while the battle screen is hidden does nothing.